The LeavesNoChildBehind harness test looks for leftover processes by matching the sample binary's path. Another test running the same sample at the same time can make it fail even though nothing leaked. The check should look only at processes from its own run.

Right now LeavesNoChildBehind runs the sample with four test threads and expects status 101. It then runs `pgrep -f '^HARNESS_SAMPLE'` and requires no match. That pattern matches any process whose command line starts with the sample path. If other harness tests, or another copy of this test binary, are running the sample concurrently, their processes count against this test. Then it fails spuriously. The runner and its case children share its command line, so an argument unique to this run would mark all of its processes.

I'll build a marker from the current pid, "no-such-case-marker-<pid>". I'll pass it to the runner as a `--skip` value, which names no real case and so probably leaves the selected cases and the 101 status unchanged. That is worth checking against how `--skip` matches names. The pgrep becomes `pgrep -f -- '<marker>'`, where `--` stops the pattern being read as an option. The pid keeps the marker from clashing with the marker of a parallel copy of this test binary. The test still pins the same thing: after the runner returns, no process from its run survives.